Today the sign-in password is stored as a plain 64-character hash, and the vault key is taken from a key text built from the user name and that hash. We want each account to store a salted verifier made by a slow key derivation, with the vault key wrapped under the password. Files written by earlier builds must still sign in and be converted. The shell tests need to build accounts in both the current and the earlier format, and they must stay fast even though real derivations are costly.

The shell test fixture has a helper, storeAccount. It opens the database, sets the standard application key text and creates the schema, then writes an account the way an earlier run did. Once accounts carry a verifier and a wrapped vault key, that helper describes only the earlier format. Tests need to tell "an account this build created" apart from "an account an earlier build left behind", because the second should be converted at sign-in.

I will keep the old body under a new name, storeEarlierAccount, so it still writes the plain hash into a file of the earlier format. storeAccount will go through createAccount, the same path the program uses. That way its stored texts match what the program writes, and I don't have to copy the verifier and wrapping details into the fixture. It checks the returned error, then clears the current account and closes the database before the frame starts.

The standard derivation asks for at least 64 MiB and three passes, and it runs on every sign-in and every account creation, which would make the suite slow. Every verifier carries its own salt and limits, so the fixture can lower the process-wide limits to one pass over 8 KiB. The constructor saves the current limits with passwordKdfLimits and sets the test limits. The destructor must put the saved limits back, so that later suites see the real values. Tests should then pin down four things: a created account stores a verifier that matches its password. The account is signed out after the failed insert. An earlier-format account signs in and is converted. No password text shows up in the database file, its journal or any backup beside it.